The needle meters show level but give no sign that the input reached full scale, so a brief clip goes unnoticed. Each meter should have a clip lamp that lights on a full-scale sample and stays lit until clicked. Clicking elsewhere on the meter should still drag the window.

Today the level meter only paints the face and the needle at the model's position. Its refresh thread ticks the model every 50 ms and wakes the GUI thread to repaint. Every mouse event passes through to the parent, which lets the main window be dragged by its meters. A clip is a single sample and is easily missed on a damped needle, so it needs a latched indicator. The latch belongs in the model that the audio side already feeds (NoteClip, IsClipped), not in the window, because the model outlives the window.

The meter paints the lamp from the model's state and exposes a static LampRect so the paint code, the hit test and tests share one rectangle. I override mousePressEvent to clear the clip only when the press lands inside the lamp and to hand every other press to the parent, so dragging keeps working. The test should pin down: the lamp is unlit at first and lit after NoteClip. A click away from the lamp reaches the parent and leaves the clip set. A click on the lamp does not reach the parent, clears the clip and unlights the lamp.